The rescue summary window, like the rescue and batch windows, reads its thumbnail previews straight from the Windows disk. A test can put a failing or stalled file system in the app's state, but these windows ignore it. Every window should read through the file system the app currently names, so tests can exercise those failures.

Today TRescueSummary builds its Thumbnails with PreviewReader(), which has no argument, and the constructor takes only the owner window. The summary therefore has no way to learn which file system the app is using, so it reads the real disk even when a test has swapped in a failing one. The same holds for TRescueForm, TExDirForm's file listing and StoppableWork::Run, which each call WindowsFileSystem() on their own. I'll pass AppState into the summary's constructor and hand app.system to PreviewReader, so previews go through the disk in use. I won't look up a global here, because the batch form already takes AppState.

CreateForms must pass app to the summary and the rescue form, and the header has to include ui/AppState.h. The reader should capture the file system in use when it is made, so a preview still in flight after a swap keeps the one it started on. A test should set a stalled or failing system, open the summary, and check that the thumbnails read through it.